The map command-line tool carries its own private error kinds and its own main routine for dispatching commands, printing usage and choosing exit codes (2 for a bad command line, 1 for a file or window that cannot be used). That logic is probably wanted by other small tools too, and keeping a separate copy per tool invites drift in messages and exit codes. The map tool should use one shared definition of those error kinds and that command dispatch. Every message and every exit status a user sees today must stay exactly the same.

In the map-screen code, every failure that has nothing to do with the command line is thrown as qvmap's own RuntimeError. CheckMapFile throws it for a missing or unreadable map file. CheckChipSheet throws it for a chip sheet that is missing, that will not load as a BMP, or that is smaller than one 50 x 40 chip. The ChipFolder constructor throws it when it cannot make its temporary folder or cannot link the sheet in and switch to that folder. The CMapScreen constructor throws it when the document window cannot be opened or the map picture has no bitmap. The header that defines RuntimeError and UsageError says main prints a RuntimeError and exits 1, and prints a UsageError with the usage and exits 2.

I am moving those two error kinds, and the dispatch that main does by hand, into shared code. The qvmap header will no longer declare its own structs. It will pull in qvtool::UsageError and qvtool::InputError with using-declarations, and kCommands becomes a qvtool::Commands. Once that happens RuntimeError no longer exists, so every throw site in this file has to name InputError. The same goes for the map commands, the unit-file reader, the render and view actions, and the comments in the CMapScreen and CMapUnits headers.

I could keep the old name alive with a local alias, RuntimeError standing for qvtool::InputError, and leave these sites untouched. I prefer one vocabulary, though. The tests will catch qvmap::InputError, and two names for one type would make readers wonder whether they differ. InputError is a slightly loose fit for a failed mkdtemp or a window that cannot open. Still, main treats all of these the same way, and splitting them into more kinds would add categories without any change in behaviour.

The message text must not change. Every string here, including the "(too short for the 4-byte header?)" hint and the pixel-size wording, stays character for character the same. Only the type name differs. The tests read e.message, so the shared InputError probably keeps a single public member called message, and I need to check that. I also need to check that the shared main still exits 1 for InputError and 2 with the usage text for UsageError, that it sends the usage to stdout for --help and -h, and that it still exits 2 when no command is given. Any other file in the project that still names RuntimeError will also fail to build and has to be found.

The unit-file test should still catch the zero-byte and missing-file cases as qvmap::InputError, with the same message text. Beyond that, the tests should pin the exit status of the binary for three cases: a missing map file gives 1 with its message, an unknown command gives 2 with the usage, and --help gives 0. That way the move of the dispatch into shared code is held to the old behaviour rather than assumed.